UserDb offers a query that lists which pages hold kept names, but nothing in the program probably uses it. It adds interface and maintenance weight with no purpose. Please drop it from the user database interface, while the tests still cover kept names properly.

Today KeptPages runs SELECT DISTINCT page FROM kept ORDER BY page and collects each row. If the step loop ends on anything but SQLITE_DONE, it fails with the same "无法读取已选名字数据库" message used elsewhere. As far as I can tell, the only thing that calls it is the kept-names test in UserDbTest. That is not enough reason to keep a public method. I also considered leaving it in for tests only, but a query kept just for its own test is clutter. The list of pages can be recovered from other queries if a real need ever appears. So I will remove the definition and its declaration and comment in the UserDb class. Before that I must search the whole project for other callers. The build will catch any I miss.

The test currently asserts that the pages are TabSheet1 and TabSheet6. I want to replace that with something that still checks state after the adds and removes. KeptEntries("TabSheet1") should give "张浩然(80分)" then "李思(71分)". That pins both which names survive and the order they were kept in.